Window handles are stored as 32-bit unsigned integers throughout the desktop-window layer. That is enough for X11 window ids, but a Windows window handle is a pointer and can be truncated. The handle type needs to hold any system's window handle without loss, so the Windows port can name windows reliably.

Today DesktopWindow::handle, traits and requestClose all use std::uint32_t. The X11 code narrows Window to 32 bits with a static_cast and converts back implicitly. X11 ids fit in 29 bits, so this works there. On Windows, though, an HWND is a pointer, and storing it in 32 bits would cut off the high bits on 64-bit builds. I'm adding one alias, WindowHandle, defined as std::uintptr_t. I prefer it over a void* or an opaque struct because callers already treat handles as integers: they compare against 0 and use literals in tests. With the alias, 0 can still mean "no window".

Every place that holds a handle has to widen with it. That includes the X11 conversions, which become explicit static_casts to Window and back. It also covers TWindowObject::Handle, TMainWindowInfo::Handle and the fallback in FindMainWindow. The window-list header then has to include the desktop header in place of the forward declaration. The display-error test should use the new type for its bogus handle, so it still checks that traits and requestClose fail quietly on a window that doesn't exist.